The drawing of the side panel and the start screen is full of bare numbers. Pixel positions such as 470, 520, 280 and 300 and the balls-per-life and balls-per-level rules (30 and 10) are repeated across the frame code, the start screen, the game timer, the tests and the benchmarks. Nothing ties these copies together, so moving the panel or changing a rule means hunting down every copy and hoping none is missed. I want the panel layout and the scoring rules each to have one named home that all of these places use, with every drawn pixel staying exactly as it is now.

ComposeFrame draws the two meters, the life icons and the counts from literals. It uses `m_nEaten % 30` and `% 10` for the meters' shares and scales them by 280, capped at 279. The source rectangles start at rows 12 and 11 of the bar sprites. The life icons start at 520, step by 20 and squeeze into 40 pixels of spread. "Scores" sits at (520, 15) and the total at (550, 35). A few names already exist, kPanelLeft, kPanelTop and kPanelBottom, but they are mixed with `kPanelLeft + 20` and raw 520s. OnPaint repeats the same positions for the start screen, and OnTimer holds its own 30 and 10 for awarding a life and passing a level. The root problem is that one fact lives in several places with no link between them.

There are two different kinds of number here, so they belong in two places. The scoring rules, 30 balls per life and 10 per level, are game logic. Both OnTimer and the meters need them, so they get their own small header, kBallsPerLife and kBallsPerLevel. Everything about where things sit on the board belongs with the board's layout in Board.h. That covers the bar lefts, kBarBottom, kBarWidth, kBarScale, kBarFull, the sprite source tops, the count and score text positions, the life icon row and the picture rows. I could have kept deriving everything from kPanelLeft with offsets, but `kPanelLeft + 20` doesn't say it means the level bar. Separate names like kLifeBarLeft and kLevelBarLeft read better, and the tests can state each one.

This is a pure renaming, so every expression has to give the same value it gives today. The two meters use different source tops (12 and 11). Their rectangles also differ: the life bar ends at `L + 11` and its destination starts one row lower, while the level bar ends at `V + 11`. I give each its own name, kLifeBarSourceTop and kLevelBarSourceTop, and keep the arithmetic as it is. Making the two consistent would change pixels, and that is a separate question from this cleanup. The start screen's full-bar source (8 to 290) gets kFullBarSourceTop and kFlameHeight, and its destination top of 20 becomes kFullBarTop.

I need to check the edge cases in the icon row. The squeeze uses integer division of the 40-pixel span by `m_nLives - 1`. That span is kLifeIconsRight minus kLifeIconsLeft minus kLifeIconSize, which is 40 when the constants are 580, 520 and 20. I compute it once as a local, nRowSpan, so the existing behaviour still holds: a step of 1 at 41 lives and all icons stacked at 520 from 42 lives on. The start screen's literal "10" and "30" strings, its count of three icons and the sprite cell coordinates passed to BltPlain stay literal. The labels could probably be tied to the rule constants later. The BltPlain values are offsets within the sprites, not board layout.

The other users move over in the same change. OnTimer switches to the scoring constants, and the benchmark's TextOutA calls switch to the text positions. The view test builds its expected board from the same names, including a kMeters region covering the two meters. It also pins the layout constants other than kBarWidth and kPictureRowHeight with static_asserts, so it now needs Board.h.

The static_asserts are the key test. If the expected image were built only from the same constants, a mistaken value would shift both sides and still pass. Asserting the player-visible numbers (470, 490, 510, 300, 280, 279, the source tops, the text positions, and the icon and picture row edges) keeps the layout tied to what is on screen today. The existing pixel comparisons cover the rest: meters climbing a pixel per frame, icons crowding so the row ends by 580, and the start screen.